The beam and column bar schedules each carry their own copy of the same row loop. That loop weighs each row, draws it and adds its weight to one of the three diameter classes. The column schedule also has its own fixed-decimal row formatting. The combined beam-and-column drawing still has to get a schedule. It should lay out its rows, labels and class totals exactly as the existing schedules do, and it should not add a third copy of this logic. The existing beam and column schedules must keep producing the same drawing output.

Today `DrawBeamScheduleRows` does all of the following itself:
- It walks `BarList[1..BarListCount]`.
- For each row it sets `row.Weight = RowWeight(row)` and builds a `ScheduleRowTexts` from `std::to_string`, `GeneralNumber` and `WeightText` values.
- It calls `DrawScheduleRow` and adds the weight into `classes[DiameterClass(row.Diameter) - 1]`.
- After the loop it draws the "<NAME:quantity>" member label with `UpperCaseAscii` and moves `TableY[1]` down by `ScheduleRowHeight` times the row count.

`DrawColumnScheduleRows` repeats the same loop. Its only difference is the texts: `ColumnRunText` for the run, and `SignificantFixed` with 0 and 2 decimals for the lengths. The combined drawing probably needs that loop a third time, so I want to pull it into the schedule header before anyone copies it.

I'll add a `DrawScheduleRows` template over the row table and a text-making callable. The callable lets each caller keep its own formatting while sharing the weighing, drawing and class sums. I prefer a template in the header over a `std::function` parameter: the callers pass lambdas, it costs nothing at runtime, and the row table type stays whatever the member structs use. One ordering matters. The weight has to be stored on the row before the callable runs, because `WeightText(row.Weight)` reads it.

On top of that I'll add `DrawLabelledRows`. It starts at `TableX[1]`/`TableY[1]`, draws the rows, draws the upper-cased name and number label, moves the origin down and returns the class weights. This covers the beam path as it is now. The column keeps its own origin handling and only uses `DrawScheduleRows`. Its formatting moves into `FixedLengthTexts(row, run)`, so another caller can reuse the fixed-decimal texts with a different sketch-column run. The header then needs `core/Text.h` for `UpperCaseAscii`.

Edge cases:
- A count of 0 gives zero class weights and leaves `TableY[1]` where it was. The label call still receives 0 rows, as before.
- A `DiameterClass` outside 1..3 would index out of range. That behaviour is unchanged, but it is worth knowing.

For tests, the existing beam and column fixture entity counts should stay identical, which shows the refactor is output-neutral. The combined-drawing fixture should then pin the schedule's row, border, box and total counts.